The command-line record suite only scales single records, and it refuses --rotd together with --target, --scale, --select or --scale-limits. Users want to scale two-component pairs with one factor per pair, scale records to a peak ground acceleration, and have the code's checks reported. They also want the scaled records written out with --write-scaled, and to see which members fall outside the factor limits. When pairs are found automatically, the run should say which pairs it made. All of this should match what the suite page in the GUI now offers, so that the command line and the GUI give the same result for the same records.

Today run_suite builds its members through suite_members. That function walks o.records, skips any that failed, reads each PSA from this run or from its earlier file, and pairs the record's name with its spectrum. It then builds a RecordSuite, calls write_tables on the output folder when there is one, and prints the verdict. Nothing in this path ever looks at the samples, so it can support none of the new features. PGA scaling needs each record's peak. EN 1998-1's zero-period check needs the peak too. A pair needs both components' processed samples so app::suite_member can build its pair spectrum and RotD. --write-scaled needs the samples as read, plus their dt.

So I split the work two ways. When none of rotd, settings.pga, settings.checks or write_scaled is set, the cheap path through suite_members stays as it is. Otherwise a new sampled path reads each record again with app::read_checked_record, processes it with the run's baseline and filter, and records the samples and dt for each member. I keep one entry in samples and dts per member, in the same order as the members. This matters because scaled_files has to line them up with the suite's members. For single records I reuse suite_members so the PSA source does not change. I give it an optional output vector that reports which record index produced each member. The peak comes from the processed samples, because that is what the spectrum saw, and it is divided by settings.gravity. The written files get the samples as read. For pairs I call require_same_time_step first, then app::suite_member. I also set the component names and mark the pair artificial if either record is listed in o.suite->artificial.

If a member fails to read again, the failure is reported with a "suite: " prefix, any_failed is set, and that member is left out. The rest of the suite still goes ahead. An empty suite now says "no pair to scale" under rotd instead of "no record to scale". In the pair loop, r.failed is indexed by pair, since under rotd the results are per pair. That is probably right, but I need to confirm how Results is sized in that mode.

Writing changes as well. I drop write_tables and collect the file bytes instead. The scaled files come first, so their paths can be passed into suite->tables, which probably lists them in its table. Then everything is saved with app::save_suite_files, with overwrite set to true, because the folder was already checked before the run and an earlier suite needs --force. A WriteError from saving becomes a suite failure. After the verdict I print limit_words. When checks are on I also print check_words and the item lines. check_item_words can throw when the check cannot be itemized, and I swallow that because its reason already appears on the checks line.

In run, when o.pairs_found is set (rotd-pairs auto), I report the pairs that were made, on one line joined with commas, or "none". It goes through report.failure, which is the channel the verticals notice already uses for informational lines.

Elsewhere, the option parser must stop refusing --target, --scale, --select and --scale-limits with --rotd, and it must set pairs_found. It also has to accept the new options. Tests should pin down several things. Member order must match samples order under --write-scaled. pga1 must come from processed samples, not raw ones. A pair with mismatched dt must drop only that pair. The message for an empty rotd suite must read "no pair to scale". The pairs-made line must read "none" when nothing pairs up. And the non-sampled path must give the same tables as before.